In the timing tool, a logged frame records its length twice: once as a stored byte count and once as the bytes themselves. Nothing keeps the two in agreement, so any frame built elsewhere could carry a count that disagrees with its contents, and the span and line-time figures would quietly be wrong. Two comments also sit above the wrong declarations: the description of how a span is added is attached to the request/reply record, and the description of the direct-on-device measurement is attached to the parameter list. I want a frame's length to always match its bytes, each comment above what it describes, and the reported numbers unchanged.

Today `Frame` holds `at_us`, `request`, an `int bytes` and the `data` vector. `read_log` fills `bytes` with `(int)data.size()` at the moment it pushes each frame, so for frames read from a log the two agree. But `bytes` is a plain field that can be set independently. Everything in `add_span` that computes time uses it: the start of an exchange is the request's timestamp minus `rq.bytes * byte_ms`, the end is the reply's timestamp plus `rp.bytes * byte_ms`, `line_ms` adds both counts times `byte_ms` plus the turnaround, and the `Exchange` pushed into `counted` takes `rp.bytes` as the reply length. A frame whose count drifted from its data would skew every one of these figures without any sign of error.

The cause is a duplicated fact. The fix I prefer is to remove the stored count and derive it from the data with a const member function `bytes()` that returns `(int)data.size()`. Another option would be to keep the field and add a check or a constructor that sets it. That keeps two copies alive and only makes the mistake harder to commit, not impossible. The field earns nothing either: `size()` is constant time, and the loop in `add_span` calls it only a few times per exchange.

Because `Frame` is an aggregate, dropping the member changes brace initialization. The push in `read_log` must become `Frame{timestamp, dir == '>', data}`. If it kept passing the size, that value would land in the `data` slot and the list would hold one initializer more than `Frame` has members, so the compiler would refuse it. I need to find every other brace initialization of `Frame` in the project and fix it the same way. I also need to change every read of `.bytes` to `.bytes()`. The compiler flags any use I miss, since a member function cannot be used as an int. The `int` cast stays so the arithmetic with `byte_ms` keeps its current types.

The comments are a separate, purely textual fix. The long paragraph about spans, `until_us` and keys being pressed currently sits above `struct Exchange`, so it reads as documentation of that struct. I will give `Exchange` a one-line comment saying it is a request and the length of its reply, and move the span paragraph down to `add_span`. While moving it I will mention that each exchange is also appended to `counted` when that pointer is given, because the present text says nothing about the parameter. Likewise, the paragraph about the save's reads, the load's writes or the live frames being made straight on the device, measuring what ovi27-sim, the pseudo-terminal and the kernel add, belongs to `straight_on`. `parameter_exchanges` gets a short comment of its own: it builds the save's reads, or the load's writes, of the parameters from 0xA2 on.

For edge cases, an empty data vector gives zero bytes, which is what the old count would also have held. The `continue` and `break` conditions in `add_span` and the `first`/`last` handling of `time_ms` keep the same comparisons, so which exchanges are counted does not change.

A test should run `read_log` on a small log with known hex lines and check that each frame's `bytes()` equals the number of hex tokens on its line. It should then feed a known request/reply pair through `add_span` and confirm that `exchanges`, `line_ms`, `time_ms` and the reply length stored in `counted` match what the tool reported before, showing the figures are unchanged.